When a restart fails verification and the ports file is rolled back, the reason given does not always name the findings that actually failed the check. The reported reason should list exactly the findings that caused the failure, so users can see why the change was undone.

Right now RestartVerified builds the rollback reason from Verification.Failure and then filters Verification.Findings again with its own rule. It keeps anything of kind mfStoppedWithError, plus mfNotListening or mfLocalPortTaken findings on rows in Touched. RestartAndVerify decides pass or fail with a different test, Judged(Finding, JudgedRows). The two rules can drift apart. The message can then leave out a finding that failed the check, or name one that did not count against it. Keeping a second copy of the rule in sync is fragile, so I would rather have the verifier record the findings it judged failing.

TVerification gains a Failing list. RestartAndVerify clears it on every polling round and fills it with copy_if, using the same Judged predicate. Passed then becomes Running && Failing.empty(), so the verdict and the list come from the last examination. RestartVerified then just joins Failing after Failure, keeping the "row N: " prefix for findings that have a row. If the service is not running, Failing may be empty and Failure alone carries the reason. I should check whether Touched is still needed in RestartVerified. A test should pin that the rollback reason lists exactly the judged failing findings. A finding on an unjudged row must not show up.